The test suites each draw into their own memory-surface helper: here `CSurface`, elsewhere `CTestSurface`, and a private DIB class inside the pixel-capture code. These helpers differ in how they are built and filled. Drawing tests should all use one shared 32-bit DIB surface, so that captured pixels come from the same kind of bitmap everywhere and the setup lives in a single place.

In this header test fixture, `DrawThroughList` builds a `CSurface` sized to the `size` argument and cleared to RGB(1, 2, 3). It then selects the header's font into the surface's DC, sets transparent background mode, and captures the result. The pixel-capture code also keeps its own file-local `CDibSurface`, a 32-bit top-down DIB section with `Fill` and `ToImage`. So there are several surface helpers whose bitmap formats may not match. I want to lift that DIB class into a shared header that takes a clear colour in its constructor and exposes `DC()`, `IsValid()` and `Capture()`. Then every test that currently makes a `CSurface` or `CTestSurface` can use it instead.

For this file the change is small. I include the shared header and construct `CDibSurface` with the same size and clear colour. The rest of `DrawThroughList` keeps working only if `DC()` returns a `CDC&` as before, so the shared class has to provide that. The MemDC tests, the header erase-background test and the gradient tests need the same swap. Once the header is shared, `CaptureByPrint` should pass `crClear` to the constructor instead of calling `Fill` itself. The existing tests with their expected colours are what pin down that the results did not change.